Every lookup in a Wine prefix's registry scans the whole registry file from the start, because no tree is kept in memory. On a large system.reg, or with many lookups, this is slow. Lookups should become cheap after the first one: read each file through once and then touch only the part that matters. Results must stay exactly as they are today, including for hand-edited files whose sections are out of order or repeated. Files that change on disk, or that are cut short while being read, must still read correctly.

Today WineRegistry opens a root's file at the first open_key and closes it with the root's last handle. It matches every section line against the target with match_section, which only answers none, exact or below. Finding a value means handing the whole section body to find_value as one string. Nothing tells a scan where it can stop, so every lookup walks the file. I want the first lookup in a file to read it once through, in chunks of a configurable size, and build a small index. The index holds the byte ranges below each key of the first three levels and the places where Wine's save order breaks. Later lookups then read only those ranges. Keeping the whole tree in memory would work too, but it goes against the class's stated aim of holding no tree. An index stays small.

Reading in chunks means a section body no longer arrives as one string. So find_value becomes a line-at-a-time ValueFinder. It has to handle continuation lines and a last line with no '\n'. Matching becomes compare_section, which returns before, exact, below, after or invalid in Wine's order, where a name comes before its own children and those come before "A!". That order is what makes the index and early stopping possible. The index stays valid only while device, inode, size and times are unchanged. A file cut short during reading reads as the shorter file. I'll expose buffer_size and index_builds() so tests can use tiny buffers and confirm the file is indexed once. I'll also add randomized files, with reordered and repeated sections and escaped or non-ASCII names, checked against a plain reading of each file.